When the marketplace redirects the embedded browser to a verification or login check, the batch treats the page like any non-detail page. It rejects the item, sends its line back to the address box and moves on to the next item. Every later item hits the same check, so the whole pending queue drains into the address box as "invalid address" entries. What is wanted: when the reader is redirected to the marketplace's check, the batch should keep the item at the top of the pending list, log a clear message, save the lists and pause. The window should be told where the check page is, so the user can pass it and press start to continue.

Today onPageLoaded calls AnalysePage on the loaded page, and when that fails it ends the item with Rejection::NotDetailPage. rejectLine then appends the line to the address box and logs "采集地址非法". Nothing separates a real non-detail page from one the marketplace pushed us onto. So a verification wall costs every remaining item, not just one, and the user has to move the lines back by hand.

To tell the two apart, I compare the address that was asked for with the URL the page reports. If the host differs (ignoring case) or the path differs, the reader was moved elsewhere. A query or fragment change alone doesn't count, since tracking parameters are common and still point at the same item. I parse both with QUrl::fromUserInput, and I require a valid reported URL with a non-empty host so that an empty or odd report falls back to the old rejection. A plain non-detail page at its own address stays NotDetailPage as before. I chose this over matching titles or page text because the redirect itself is the reliable signal and needs no knowledge of what the check page looks like.

A new Walled rejection carries the case. I remember page.url in m_wallAddress. The PickNextItem callback routes Walled to holdAtWall, which puts the line back at position 0 of readyDownList with the same itemNo and address, logs a message asking the user to verify and then press start, calls SaveLists and StopPickCmd_Click, emits verificationWall with the wall address, and emits itemEnded. The switch in rejectLine needs a Walled case so it stays exhaustive. rejectLine should also emit itemEnded so that both endings report the same way. The test should serve a redirected page for one item and a plain non-detail page for another. It should check that the redirected item stays on top and the batch stops with the signal, while the plain page still lands in the address box.